The "재생 정보" (playback info) window cannot be opened today. Choosing it from the tool window list does nothing, and so does the menu command. It should open that window, and choosing it again while the window is open should bring it forward rather than make a second copy, the same way the program info and engine log windows behave.

The main window header already keeps guarded pointers to the program info and engine log windows. Each has a show function that creates the window when the pointer is empty and then calls bringForward. In setUpScreen the ToolWindow::playInfo case falls straight through to break, so that choice does nothing. I give the playback info window the same treatment: a QPointer<playinfoform> member, a showPlaybackInfo function that creates it with m_core and this as parent before bringing it forward, and a playbackInfoWindow accessor for tests. Both the tool window case and a MenuCommand::showPlaybackInfo case call it. Because the pointer is a QPointer, once the closed window is unloaded it clears itself, and the next opening builds a fresh window.

The form presumably shows processor details, so the system interface gains processorName and processorCounters. The Linux versions read /proc/cpuinfo and /proc/stat, and the test fake gets controllable values. Tests should check that a second opening returns the same window, that opening after close creates a new one, and that the "model name" line is parsed correctly.